The velmora-db tool passes the server and database names from its command line straight into the connection it builds. A name containing characters such as ";" or "=" can change what the tool connects to, or where "crear" writes. The "sql" order also runs "--help", "-h" or a blank argument as if it were a statement. An out-of-memory failure aborts the process. Names like these should be refused before anything is opened, with the same wording the ADO layer uses, on standard error and with exit status 2. Option-like or blank statements should be usage errors. Running out of memory should print error 7's text and exit with status 1.

Today `main` builds the `QCoreApplication`, takes the first argument as the order and hands off to `Crear`, `Sql` or `Traducir`. `Crear` and `Sql` only check that `--servidor` and `--base` are present and not empty. The names then go unchanged to `velmoradb::CrearBase` or `velmoradb::EjecutarSql`, which probably place them into a connection string. A name with ";", "=", braces, quotes or control characters adds or replaces keys in that string, so "(localdb)" followed by more keys can point the tool somewhere the user never named. In `Sql`, any argument that is not one of the two options becomes the statement. "--help" ends up sent as SQL, and so do "" and blanks.

The ADO layer now rejects such names itself. `NombreConexionValido` and `ErrorNombreConexion` sit in NombreBase, and `Connection` can throw with them. I could simply let the tool reach that point. But `crear` may create folders or files before any connection refuses, and the test expects the targets to stay untouched and standard output to stay empty. So I check both names in the tool, after the usage checks and before `CrearBase` or `EjecutarSql` runs. I use the same shared function and print the `Description` of the same error, so the text matches what a refused log-in reports, and I return 2 like other input errors. I keep the server check separate from `NombreBaseValido`, because server names such as "(localdb)" need parentheses and follow a looser rule than local database names. I pass an empty origin, since no connection exists yet.

For the statement, an argument counts as an option when it is "-" followed by a letter, or "--" followed by a letter. No SQL statement starts that way, while "-1" or "-- comment" still pass through. That test goes after the two known options and before the statement is taken, so "--demo" yields "Opción desconocida". A statement that is empty once trimmed gets the same "Falta la sentencia SQL." as a missing one.

For memory, `main` becomes a thin wrapper. The old body moves into `Ordenar` inside the anonymous namespace, so that constructing `QCoreApplication` and parsing the arguments also sit inside the `try`. On `std::bad_alloc` I print `plataforma::TextoErrorNoManejado(plataforma::ErrorSinMemoria())` and return 1, matching the program's last-resort handler. That text probably carries "\r\n" line breaks meant for a dialog, so I turn them into "\n" for a terminal. Building a QString while memory is short can fail again, but the text is small and this is the best available reaction. Only `bad_alloc` is caught, and other exceptions behave as before.

The file needs `NombreBase.h`, `UltimoRecurso.h` and `<new>`. The refusal wording and the longer-name rule in `NombreBaseValido` live in the other files, and the provider's quote handling changes with them.

The tests should pin down several cases. Each hostile name from `BlancosDeIntrusion`, given as either the base or the server and under both `sql` and `crear`, must give exit 2, empty standard output, standard error starting "El nombre de base de datos" or "El nombre de servidor", intact targets, and the demo table still holding 12 rows afterwards. The statements "", blanks, "--help", "-h" and "--demo" must each give exit 2 with no output. A base name of 128 two-byte letters must be refused with the database-name message.